The access log line spends about as much time formatting its timestamp as it does on the whole rest of the line, because a format string is parsed again for every request. Access logging is on the hot path, so that cost lands on every request. The timestamp should be cheaper to produce. The output must stay byte for byte the same: the year is still zero-padded to four digits, and the other fields to two.

Today FormatAccessLine writes the prefix with a single fmt::format_to call. It uses "{:04}/{:02}/{:02} - {:02}:{:02}:{:02}" over the tm fields, so the spec is parsed and interpreted each time. The rest of the line is already built by hand, using string appends and std::to_chars for the status. I want to write the date the same way. That means a small helper that turns an int into digits with to_chars and puts zeros in front up to the given width. I'd rather not write fixed two-digit tables, because the year field isn't bounded the way the others are.

The helper has to match what "{:0N}" does, not just what is typical. Negative values are the odd case: fmt puts the sign first and zero-pads after it to the full width. Rather than copy that rule, I send negatives back through fmt. A negative tm field should be rare, so the slower path doesn't matter. For non-negative values, anything wider than the width is written in full with no truncation, which matches fmt. The buffer of 16 chars holds any int. Everything around the date stays as it is: the status colour, the status and the rest of the line.

The existing byte-exact test covers an ordinary date. I'll add a case that checks padding and limits: year 999 must come out as "0999", and month 11, day 30, hour 23, minute 59 and a leap second of 60 must keep their widths. The expected prefix is "[ACCESS] 0999/11/30 - 23:59:60 | 200 |".